When callouts are composed from the words on a drawing, a limit dimension comes out wrong. The upper limit is printed over the lower one, two numbers with the same count of decimals. Today these become two separate callouts, or they are joined badly. A size sign such as "R" or "Ø" that stands alone in front of the stacked pair is also left on its own. Each case should give one callout, for example "R 12.50/12.45", so the dimension reads as its limits. Separately, sheet numbers like "SHEET 1 OF 2" leave "1 OF 2" behind and show up as a spurious callout. They should be dropped, as note numbers already are.

At present composeCallouts groups pieces into Lines by their across position. Each line is sorted along its axis, and its text is tested with isToleranceText. A line marked as a tolerance gets a host, which is the nearest non-tolerance line that starts no later than half a text size after it. The stacks of lines are then merged into one ordered list of pieces and joined. Only tolerance halves are ever attached to another line. The lower number of a limit pair looks like an ordinary line, so it becomes a stack of its own. A lone sign line is likewise not attached to anything.

I plan to add a second pass after the tolerance hosting. It pairs each line with the line after it. It may first skip over sign lines, since the sign in front of a stacked pair often sits between the two numbers across the axis. The pair must meet all of these conditions. Neither line is a tolerance or already hosted. They start within half a size of each other along the axis. The lower line is no more than 1.5 sizes below the upper. Both match a plain decimal number with the same count of fractional digits. Both values are positive and within 20% of each other, tested as min ≥ 0.8·max. Requiring the same decimal count and close values keeps out unrelated numbers, such as a dimension stacked over a note number. When all of this holds, the lower line gets the upper as host and a new limit flag.

I could have let limit lines go through the existing merge path like tolerances. That would interleave them by along position, which is wrong here. The lower limit belongs after the whole upper text, split by a slash. So during stack composition I skip limit lines and keep a pointer to the one found. After joining I add "/" and its text, and append its pieces to the order so that those words still count as used.

For the lone sign I need to know where a line ends, not only where it starts. So Line gets along1, the largest along1 of its pieces. It starts at the lowest double so that the max works. Because of this I also stop building Line with an aggregate initializer and set its fields by name, since the struct grows. A sign line with no host attaches to the nearest line within 1.5 sizes across whose along0 lies within half a size of the sign's along1. That line must not be hosted, not be a tolerance, and not be a sign itself. Once attached, the sign falls into the usual merge path and lands before the number. The sign pattern covers the diameter glyphs, SØ, SR, R, CR, and the counterbore, countersink and depth symbols.

There are edge cases. The while loop stops at next + 1 < size, so a trailing sign line can still be taken as the lower line. It would fail the number match anyway. If a line has already been used as a lower limit it has a host, so it cannot start a second pair. Also, the pairing relies on lines being in across order. I should check that this holds after grouping, or the pairing may probably miss some pairs.

Apart from this, withoutProse should drop "N OF M", ignoring case, in the same place where it drops note numbers. Tests should cover several cases. "12.50" over "12.45" gives "12.50/12.45". An "R" between or before the pair yields "R12.50/12.45" or similar. Numbers with different decimal counts, or values too far apart, stay separate. Tolerance stacks behave as before. "SHEET 1 OF 2" gives nothing.